When the caller's video filters include a letterbox pad that adds no border, meaning a pad to the size the picture already has with the picture placed at 0:0 and a black or default colour, the filter chain still runs it. That pad copies every frame a decoder still holds and gains nothing, which wastes time and memory on every frame of a transcode. Such do-nothing pads should be left out of the chain. Any pad that really adds a border, or whose effect cannot be known for sure, must behave exactly as it does today.

Today VideoFilterChain builds the crop, scale and setdar steps. It then appends s.Filters whole, followed by fps and the encoder scale. It never looks inside the caller's chain. A "pad=W:H:0:0" whose W:H already equals the picture's size adds no border, but the pad filter still copies each frame, so every frame pays for a copy that changes nothing. To drop such a pad safely I need to know the picture size at the point where it sits. The spec has no field for the incoming frame size, so I am adding SourceWidth and SourceHeight, with 0 meaning not known. Transcoder::BuildVideoGraph has to fill them in from the w and h it already receives.

The size at the start of the caller's filters is the source minus the crop when the source is known, and Width×Height when a scale is requested, since that scale comes first. Inside the chain I split on commas and follow the size only through a plain "scale=W:H", with or without a trailing flags= option. Any other filter, or a scale using expressions or -1, makes the size unknown, and from then on I keep everything as written. I think guessing is worse than copying frames. An empty pad itself leaves the size unchanged, so following through it is fine. I match only the forms "pad=W:H:0:0" and "pad=W:H:0:0:black". Other colours, other offsets or named options are kept, because I cannot be sure they do nothing. This is a narrow textual check, not a parser, and that is deliberate. A missed case only costs the copy we already pay for today.

The limits are clear. A comma inside a filter argument would break the split. Such a filter could still be mismatched, but it would probably be kept, because it would not parse as an exact pad or scale. A pad with a zero or negative size fails SizeArguments and is kept. If everything is removed, nothing is appended, which avoids leaving an empty entry in the graph string. The header comment on Filters should say that no-op pads are dropped.

Tests should cover these cases. A pad at the cropped source size is dropped. A pad at Width×Height is dropped when a scale is requested. A pad after "scale=A:B:flags=x" at A×B is dropped. A pad after some other filter is kept. A pad with a non-zero offset or a different colour is kept. A pad is kept when the source size is 0. Non-pad filters come through unchanged and in order.